The benchmarks that check the recorded files treat a value marked as no value (-32768) as a fault. A row where one input's value did not come is counted in rows_out_of_step, even when the values that did come all belong to one sample. Repeated marks are also counted as doubled values. This hides real faults among harmless gaps. I want such rows kept in step and the marked values counted separately in every benchmark. I also want a way to see which rows are out of step and where they sit in their file, so a bad count can be looked into.

Today BM_LossyRecording takes the sample number from the first value, r[0] - SampleValue(1, 0), and calls the row in step only when that number is within 1..kMaxSampleNo and every input k holds exactly SampleValue(k, n). BM_PunctualBesideLossy and BM_RowsWithViewer do the same for their two columns: r[0] against SampleValue(ctrl, n) and r[1] against SampleValue(ctrl + 4, n). When the program writes -32768 for a value that did not come, both checks fail, and the row is counted out of step. If the mark sits in the first column, the sample number itself comes out wrong. In the duplicate count, every repeat of -32768 in a column also adds to values_doubled. So the counters mix a harmless gap with a real misalignment.

The fix is one rule used in all three places. A row is in step when the values that actually came agree on one sample number, each read against its own input, and marked values are skipped. I'll put this in a helper, RowSample, that takes the row and the list of inputs its columns stand for. It returns the common sample number, 0 when the values disagree or one falls outside 1..kMaxSampleNo, and -1 when every value is marked. Marked values are counted into a noValues reference as they are met. A shared helper is better than patching each inline check. The three copies already differ only in which input each column stands for, so an input list covers them all. BM_LossyRecording passes 1..inputs, and the other two pass {ctrl, ctrl + 4}.

A row made only of marks needs its own handling. It stands for a sample whose every value was lost on the way, and the row keeps its place. It should not count as out of step. It also should not take part in the order check, because it has no number to compare against previous. So in BM_LossyRecording I skip it before the order and samplesInFile steps. That probably leaves it counted among samples lost, which is the right reading. The helper stops at the first column after row.size(), so a short row is judged only on what it holds. The lower bound m < 1 still catches a zero or a stray value.

For values_doubled I leave kNoValue out of the per-column tally, because a mark repeated across rows is not a value written twice. values_lost needs no change. It already looks for each expected SampleValue(k, n) in the file, and a mark never matches one.

Around this, each benchmark gets a no_values counter next to rows_out_of_step. The header comments that describe the counters should say that only the values that came decide the step, and they should mention no_values. For finding the rows, TraceOutOfStep writes the test, the row's place counting from 1, and its values to stderr, but only when TOVMAR_BENCH_TRACE is set, so normal runs stay quiet. That needs <cstdio> for fprintf.

A test should pin down several cases. A row with one marked value and the rest of one sample is in step and adds one to no_values. A row whose values name two samples is out of step. A row of marks only is neither out of step nor out of order. Marks repeated in a column leave values_doubled at zero. A mark in the first column no longer decides the sample number.